The test helpers, and similar test code elsewhere, put single-statement if bodies on the same line with no braces. That breaks the brace style the rest of the code follows and makes later edits risky. Every such if should have a braced body, with no change in behavior.

In this header the error helpers ThrowIfFalse, ThrowIfNull and ThrowIfError each guard their throw with a one-line unbraced if. The checks themselves are correct. ThrowIfFalse and ThrowIfNull call ThrowLastError when the result is false or null. ThrowIfError passes a non-ERROR_SUCCESS LSTATUS to ThrowWin32Error as a DWORD, because registry calls return their error instead of setting the last error. The trouble is only the form. An unbraced body invites the classic mistake of adding a second statement that silently runs every time, and it probably trips a brace-requiring lint rule.

I will wrap each body in braces and keep the conditions, the calls and the return of value in ThrowIfNull exactly as they are. The same conversion goes through the other test sources: registry setters, window enumeration callbacks, the journal poll and the cycle runners. No new test is needed. The existing suites should still pass unchanged, which shows behavior is the same.